There is currently no way to see how long the video renderer spends drawing each frame. For diagnostics, such as spotting slow frames or checking performance, it should be possible to read the draw durations of recent frames from the open clip's video device. When nothing is open, the result should simply be empty.

FrameRenderer::draw takes the mutex and allocates an RGB32 QImage of size_. It then calls mpv_render_context_render, and emits frameReady only after a render succeeds. Nothing measures how long that work takes. I want to time the span from allocating the image through the render call with a QElapsedTimer. I will record the result only when the render succeeds. Early returns and failed renders leave no sample, so failures do not skew the numbers. The samples live in a vector guarded by the same mutex_ that draw already holds. A getter takes the lock and returns a copy, ordered oldest first, so any thread can read it safely.

To keep memory bounded without a ring buffer, I will trim the oldest 128 entries whenever the size reaches 256. That is simple and amortised, and the history never exceeds 256. AviVideoDevice then forwards the call through core_->renderer() and returns an empty vector when core_ is null. A test should check that successful draws add samples and that the size stays within 256.